The Apache configuration reader mixes two different things in its problem list. Some entries are faults in the configuration itself, and others are only places where the reader gave up: a line too long, or too many files, lines or problems. Nothing says which faults actually keep httpd 2.4 on Windows from starting. An undefined `${NAME}` only draws a warning, while a missing Include is fatal. The diagnosis needs to tell these apart. It must not blame the user's configuration for the reader's own cut-offs. It should also report, for each real problem, whether Apache would refuse to start because of it.

Today `ApacheProblemKind` carries `LineTooLong` and `LimitReached` next to real configuration faults. The header holds `kMaxApacheFileReads` (512), `kMaxApacheLines` (200000) and `kMaxApacheProblems` (200). The implementation holds `kMaxApacheBytes` (64 MB). It also has its own line joining: UTF-8 BOM stripping, backslash continuations that step over double-byte characters, and a per-line cap of `kMaxApacheLineBytes`. When any bound is hit, the reader pushes a problem. So a configuration that httpd reads happily can come back with a "problem" that is really the reader's limit. The diagnosis cannot tell a fault from truncation, and it has no idea which faults are fatal.

I want two separate outputs. The first is `problems`, which holds only what is wrong with the configuration as httpd sees it. Each problem carries `stopsServer`. The second is `readingLimits`, which lists what the reader left out and where, and is never counted as a problem. The MySQL option-file reader has the same mix, with its own `LimitReached` kind. So the limit bookkeeping belongs in a shared `config_reading.h` rather than being copied into each server. That shared module can own the bounds on files, total bytes, lines and problems, and a `ReadingLimit` with a kind such as `ReadingLimitKind::LineTooLong` and a `SourceLine`. The Apache side keeps only what is Apache's own: `kMaxApacheIncludeDepth` (128) and `kMaxApacheLineBytes`. The joining and trimming helpers probably move to a shared Apache syntax module too, so the reader gets smaller.

Whether a kind stops Apache should live in one table, `kApacheProblemRules`, indexed by kind. Each entry gets a comment citing httpd's message, so the claim can be checked against its text. I considered a switch inside a function. A constexpr table with a `static_assert` that it lists every kind once, in order, is better: adding a kind without deciding its fate then fails to compile. `StopsApache(kind)` reads the table, and each problem's `stopsServer` is set from it. `UndefinedVariable` is the only non-fatal kind, because httpd warns and keeps the text as written. `NotText` is fatal, because httpd reads up to the first NUL, so a UTF-16 file turns into an "Invalid command".

There are some edge cases. httpd accepts lines up to 16 MB, and our 64 KB bound is far below that. So an overlong line has to be a reading limit, not a syntax problem, and the next line must still be read. IncludeOptional of a missing path, or of a wildcard that matches nothing, raises nothing here, and the header comment should say so. The meaning of `found` widens to "exists and was read, perhaps only its beginning". With the byte bound moved out, an oversized main file probably now yields a truncated read plus a limit instead of `found == false`. I need to check that against the shared reader.

Other work follows from this. Every consumer of `ApacheConfig::problems` that matched on `LineTooLong` or `LimitReached` must switch to `readingLimits`. The test's `KindName` loses those two cases. The MySQL header changes in the same direction, and its description now mentions what the reader left out.

Tests should pin down several things. A UTF-16 main file gives exactly one `NotText` at line 1 with `stopsServer` true. A line of `kMaxApacheLineBytes` digits after "Listen " produces no problems, exactly one `LineTooLong` reading limit at line 1 with evidence no longer than the bound, and the following `Listen 80` still read from line 2. IncludeOptional of an existing file reads it just like Include, both for a direct path and for a matching wildcard. The doubling `Define` case should still end bounded.